The builtin-options parser only understands a few operators, such as CONV_2D, ADD and MUL. Models that use DEPTHWISE_CONV_2D, FULLY_CONNECTED or TRANSPOSE_CONV have their options (strides, padding, depth multiplier, dilation, fused activation, weights format and so on) left unread, so kernels for these operators cannot get at the settings the model file records. I want the options for these three operators decoded into their parameter structs, just as convolution options are today. A FULLY_CONNECTED weights format the runtime does not recognise should produce a clear error rather than being silently accepted.

Right now `ParseBuiltinOptions` switches on the operator code and sends CONV_2D, ADD, MUL and a few others to `ParseInto<T>`. That function picks the matching `Parser::Parse` overload for the parameter struct. DEPTHWISE_CONV_2D, FULLY_CONNECTED and TRANSPOSE_CONV have no case in that switch. The header now declares `TfLiteDepthwiseConvParams`, `TfLiteFullyConnectedParams` and a `TfLiteTransposeConvParams` whose first fields match the conv layout, but nothing fills them from the flatbuffer. That is the gap I need to close before kernels for these ops can be meaningful. The helper work elsewhere, the accumulator rescaling and the resolver hook on `RunOp`, probably exists to support those kernels and their tests.

I'm keeping the existing pattern: one `Parse` overload per struct plus one switch case per operator. I'm not writing a separate hand-rolled function for each operator, because `ParseInto` already handles allocation and dispatch. Each overload fetches its typed options table and returns `kTfLiteOk` when it is absent, which matches the conv and add overloads. Fused activation goes through the shared `Activation` helper, so an unsupported activation is rejected the same way everywhere. I'm reusing `ConvertPadding` for depthwise and transpose conv.

There are a few edge cases. For depthwise, dilation defaults to 1 should be in place before the null-options early return, so a model without options still gets a usable dilation of 1 instead of whatever the allocation held. Whether the other fields are zeroed depends on `ParseInto`'s allocation, and I'll need to check that. For fully connected, the weights format maps explicitly: DEFAULT becomes `kTfLiteFullyConnectedWeightsFormatDefault` and SHUFFLED4x16INT8 becomes `kTfLiteFullyConnectedWeightsFormatShuffled4x16Int8`. Any other value reports "FULLY_CONNECTED: unknown weights format %d." and returns `kTfLiteError`, so a newer schema value can't slip through as a meaningless enum. `keep_num_dims` and `asymmetric_quantize_inputs` are copied directly. For transpose conv I'm only filling padding, strides and activation. The struct also carries `filter_width` and `filter_height`, and I should check whether those are expected to come from elsewhere, probably the filter tensor's shape.

Tests should build one-op models, probably through `RunOp` with a custom resolver, and check the decoded fields. The checks I care about are: stride, padding, depth multiplier and dilation values reach the depthwise struct; missing depthwise options give dilation factors of 1; both fully connected weights formats map correctly and an out-of-range one fails with the reported message; `keep_num_dims` and activation propagate; transpose conv padding and strides are populated. The kernels that consume these structs still need registering elsewhere.